Everything the frame knows about a window is scattered. Its menu entry, print code and MDI placement live in separate places, as do which menu entries it disables while open, what happens when it loads, activates, deactivates or closes, and where it falls in the close-all and shutdown order. Adding or changing a window means editing many switches and lists in several files, and they can silently disagree. I want each window described once, in one place, with the frame and main menu following that description. Behaviour must stay exactly as it is today, including the step editor being able to cancel program exit.

Today `Rahmen` handles windows through a chain of switches. `zeige_aus_menue` maps six menu entries to windows. `geladen` clears `Kurve_Aktiv` for Menue and Kurve, disables mnuform4/6/7 for ProgWahl and ProgView, and sets `Fenster_Menuepunkt` to 9 or 3. `aktiviert` assigns the print codes 1, 2, 3, 4, 6 and 7. `deaktiviert` repeats the same set of windows by fallthrough. `geschlossen` has a long per-window block. `mnuSchliessen_Click` and `Programm_Beenden` each carry their own hand-written closing order. Outside the frame, the main menu keeps a separate table of which open window locks which entry. The MDI keeps its own code-to-window switch for printing, its own list of menu entries to wire, and takes an `mdi_kind` flag at every registration. None of these places checks the others.

I plan to give every window one row in a table that the frame, the menu and the MDI all read. Most of the switch bodies turn out to be data. There is a print code, which drives both activation and deactivation. There are lists of entries to disable on load and on close, entries to hide on close, and windows that close along with this one. A few flags cover the rest: whether the window shows a batch (Menue and Kurve), whether it resets the menu slot, and how `Aktives_Fenster` is treated on close. The last one needs three cases. Some windows leave it alone, some zero it, and Schritte zeroes it only when it still holds its own code 1. A few behaviours are real logic rather than data. Schritte's insert-mode handling of mnuform4/6/7 on activation, `Editor_Aktiv`, `RegPar_Offen`, Parameter reloading the configuration, and Alarme reopening Menue all go into optional per-row hooks that receive the frame. Putting virtual methods on the window classes would not work, because the frame only knows the `Fenster` value and the widgets are built by factories elsewhere.

Ordering needs the most care. Close-all currently closes RegPar only when `RegPar_Offen` is set, and Kurve only when mnuform2 is disabled, before the other windows. I am modelling this as a rank per row plus an optional predicate over the globals and the menu. Shutdown asks Schritte first, because its save question can cancel the exit. Each row therefore gets a shutdown rank and a flag saying whether a refusal aborts. Only those rows may stop the loop, and `ohne_frage` still overrides. The message file still closes last, after all windows.

There is one sentinel to handle. A row with no menu entry uses `Menue::mnuDatei`. `zeige_aus_menue` has to return early on that value, and the MDI's wiring has to skip it. Otherwise a click on Datei would open the first row that lacks an entry.

Other files need to follow. `Hauptmenue::enabled` should check each open window's locked entries instead of its own table. `FX_MDI` should look up the printable window by code through the table, wire menu entries from it, and read `im_mdi` from the row, so `fenster_anmelden` loses its third parameter. The registration of RegPar should take a shared environment instead of loose arguments. Its activation hookup should move to a common helper.

For tests, the existing ones must keep passing, above all the one where cancelling the step editor's question keeps the program running. I also want a test that loops over every row. It should register a plain widget, open it from its menu entry or directly, and check that it lands inside or outside the MDI area as its row says and appears in the window list only when inside. It should then close it and confirm the menu registry sees the window as closed and the MDI has dropped it.